When a core handler throws, for example a button's OnClick, a spin box change or a timer tick, the exception travels back through Qt's signal and event code. The only thing that catches it is the application object's last-resort handler. Letting C++ exceptions unwind through Qt frames is not something Qt supports, and it also ties error reporting to the QApplication subclass. Tests have to reach into that object to see errors journaled. Every place where Qt hands control to the core should catch the error itself, write it to the journal and let the program go on.

Today the binding helpers connect each Qt widget signal straight to a core control. QCheckBox::toggled calls c.SetChecked, QSpinBox and QDoubleSpinBox valueChanged call c.SetValue, QLineEdit::textEdited calls c.SetText, QComboBox::activated and QButtonGroup::idClicked call c.SetItemIndex, QPushButton::clicked calls c.Click, and the check list forwards to UserSelect and UserToggle. None of these lambdas catches anything. If a user handler behind one of them throws, the exception unwinds through Qt's signal emission and event dispatch. It is only stopped, if at all, by the ZvApplication object. Its header comment says an escaping exception "is journaled by the core's global handler". The same is true of the dispatcher's queued Drain and the QTimer timeout that runs the core's tick.

That arrangement is fragile. Qt code is not written to be unwound through by exceptions, so the state of the widget, the button group or the event loop after such an unwind is not something I want to depend on. It also couples reporting to a pointer on the application object. The window test has to dynamic_cast QCoreApplication::instance() to ZvApplication and set its core member just to see the error land in the journal.

I want a small guard at each boundary instead: a function that runs a callable, catches what it throws, and passes the message to a sink that the program installs once. main installs a sink that forwards to core.AppEvents1Exception right after qapp.core is set. It clears the sink after dispatcher.Shutdown, alongside resetting qapp.core, so nothing reports into a core that is about to go away. I am keeping ZvApplication's catch but rewording its comment, since it becomes a last resort for anything that throws during event delivery outside the guarded calls. I considered leaving everything to that application-level catch, which the code already suggests. But that is exactly the unwind-through-Qt path I want to avoid. A sink that is a plain std::function also lets tests wire reporting without touching the QApplication subclass at all.

Every binding lambda gets the wrapper around its call into the core, and so do the two entry points in the platform layer: the dispatcher's queued Drain and the timer backend's tick. In the check list I guard only the mutating call. The comparisons against c.ItemIndex() and c.Checked(row) stay outside, because they are plain reads of current state and probably cannot throw. The guard also has to behave sensibly when no sink is installed, during startup before the core exists and after shutdown clears it. It must still not let the exception escape. I still need to look at whether anything else calls into the core from a Qt callback outside these helpers, such as the camera view or speaker glue, and wrap those too.

A tick or queued drain that throws must not stop later ticks or later queued work. Because the guard swallows the exception after reporting it, the timer keeps firing and the queue keeps being woken. Whether Drain leaves its remaining items in a consistent state after a mid-drain throw is a separate question that I should check in the queue itself.

For the test, the existing window case should keep its meaning but install the sink directly rather than going through ZvApplication. It sets SwitchModeBtn.OnClick to throw std::runtime_error("нет связи") and sends a real press and release to the button. It then clears the sink and asserts that the last journal line contains "Ошибка: нет связи !" in clBlack. That test no longer needs to include ZvApplication.h.